Large buffer allocations currently request transparent huge pages. On a desktop that has been running for a while, the first touch of that memory stalls while the kernel compacts memory, and this makes the PNG path noticeably slower. Large allocations should stop paying that cost while keeping their alignment.

Right now platformAllocLarge first tries to reuse a cached block. If none is available, it rounds the size up to a multiple of hugePage, gets the memory from std::aligned_alloc, and then calls madvise with MADV_HUGEPAGE on any non-null block whenever that macro is defined. The advice is what causes the slowdown. On a fragmented system, the first page fault on that range can block while the kernel compacts memory to assemble a huge page, so a long-running desktop pays that stall on every fresh large buffer.

The fix is to drop the madvise call and keep the rounding and hugePage alignment, so the size and alignment that callers and the free path see do not change. Nothing else in the file will use sys/mman.h, so that include can go. I'll add a short comment saying why huge pages are not requested, so nobody adds the advice back. A test should check that the returned blocks are still hugePage-aligned and non-null. Whether the speed gain actually shows up is something to measure, not something a unit test can confirm.